A replace run converts the project's files strictly one at a time, so big projects take a long time even though each file's conversion depends only on that file. I want the run to convert several files at once. The visible result must not change: log lines, the list of units that resource directives add, the changed-file count and the written copies must come out exactly as a one-at-a-time run gives them, in file order. A failing file must still have its log lines written first and then fail as it does today, including when the output would land on the original.

Today ProcessFile does everything in one pass. It logs the file name, reads the bytes, and builds the output path, throwing EFCreateError if that path is the original. It then hands off to ProcessUnit or ProcessForm by extension. Those routines log, append resource forms to Units, write the output and raise the changed count as they go. They also share one form_parser_, built in the constructor with its OnLookupValue bound to GetDatabaseComponent, and the form_text_ member that parse results point into. That mix of shared parser, shared text buffer and direct side effects is why two files cannot be converted at once.

A lock around the shared state would not do. The log would interleave in whatever order workers finish, Units would grow in a different order, and one parser would still be used by several threads at once. Instead I split the work in two. The first part is a const conversion that reads nothing from disk and writes nothing to the run. It takes the bytes, a parser and a formText buffer from its caller, and fills a result holding the log lines, the form files the directives name (not looked up yet), a Changed flag with the output bytes, and an exception_ptr. The second part, ApplyConversion, runs on the run's thread in file order. It adds the forms, logs the lines, rethrows any stored error, and only then writes the output and raises changed_count_ if something changed.

Each worker needs its own parser, so the constructor keeps form_parser_class_. NewFormParser builds a fresh parser from it with the lookup bound the same way. The constructor uses NewFormParser too, so there is one place that sets up the binding. ConvertFile catches everything into conversion.Error, so a worker never throws. The ordering matters: lines are logged before the rethrow, and form files already found are appended even when the file fails. That keeps the partial output a sequential run would have produced. The output-path check moves into OutputFileName. It still runs before conversion on the run's thread and still throws there directly. The "No changes" / "n change(s)" text becomes ChangesText, so a conversion can queue it as a line without calling LogLine.

ProcessFile becomes read, name the output, convert with the replacer's own parser and form_text_, then apply. ProcessForm gets the same wrapper shape. This keeps the single-threaded paths behaving as before, with one code path under both. ConvertObject has to take the parser and formText explicitly instead of the members. ConvertUnit and ConvertComment need const versions that record to the conversion. AddResourceForm changes so the lookup happens at apply time. ConvertUnits then needs the pending-file pipeline that feeds workers.

One thing I still need to check is that GetDatabaseComponent really only reads. Workers will call it concurrently, and it depends on DatabaseMap staying fixed while conversions run. The class map and Units must also not change during that window. The header comment promises this, but the code that drives conversions has to honour it.

Tests should compare a parallel run with a sequential one for identical logs, Units order, ChangedCount and output bytes. They should check that a damaged binary form logs its lines and then raises EFormFormatError. An unchanged file must not be written and must not be counted. An output folder equal to the source folder must still throw before any conversion. Two conversions sharing nothing should also be able to run at the same time without disturbing each other's formText.